Choosing a company from the catalogue opens it, but its data only gets loaded through a hook the caller has to wire up on the program. If nobody installs that hook, the company shows as open with no record behind it. Choosing a company should leave its record loaded and valid by itself.

Today the test installs a `loadCompanyData` callback on `program`. It counts how often the callback runs and checks that `CompanyOpen` is already true when it fires. That means loading the company's data is left to whoever sets the callback. The real code path, `catalogue.choose(n)`, probably only sets state and then calls the hook. I want the program to own the loaded company record, exposed as `companyRecord()`, and to fill it when the company is opened. That way nobody has to remember to plug in a loader. I'd rather not keep the callback and just give it a default, because the record belongs on `Program` next to `state()`.

The `Program` side needs a new accessor, a record type with `isValid()`, and the load step on open. Other callers that set `loadCompanyData` will probably need updating too. The test should check that the record is invalid before `choose` and valid after it. The existing assertions on `CompanyOpen` and `CompanySymbol` stay as they are.